In the custom pattern view, when the vertical gain panel is present, the horizontal and vertical gain rows sit in separate panels. Their caption labels have different widths, so the gain entry boxes and the dB fields after them start at different horizontal positions and the two rows look ragged. The rows should line up, with the entry boxes and dB fields of both rows starting in the same place whatever the captions are. This matters for readability, and because the captions are translatable, their widths can't be assumed to match.

Today each gain row is built by the file-local helper GainRow. It creates the entry, a read-only dB field and two buddy labels, and places them in columns 0 to 3 of the grid it is given. The horizontal row goes into horzGrid inside horzPanel. The vertical row, built only in the branch that creates FVertPanel, goes into its own vertGrid. Because these are two separate QGridLayouts, each one sizes column 0 from its own caption alone. A longer caption pushes that row's entry further right, and nothing ties the two grids together. GainRow also throws away the caption label it creates, so the constructor has no handle on it afterwards.

One obvious fix is to put both rows into a single grid, which would align the columns automatically. But the vertical row has to live in FVertPanel, which carries the object name "pnlVertical" and is probably shown or hidden as a unit elsewhere. Merging the grids would break that separation. So I keep the panels and equalise the caption column instead. GainRow will return the caption QLabel it builds. In the vertical branch I take the larger of the two labels' sizeHint widths and set it as the minimum width on both labels. With that, column 0 is at least that wide in both grids, and the entries start together as long as the grids' margins and spacing match. Both grids are created the same way, so they should.

There are a few edge cases. When there is no vertical panel, nothing needs doing: horzLabel is simply unused, and the horizontal row looks exactly as it does now. The sizeHint is read once, at construction. If the font or language changes at runtime, the minimum could become stale. I think that is acceptable for now, but it is worth keeping in mind. I use std::max, so I need to include <algorithm>. The other GainRow call site only has to capture the returned pointer, and callers that ignore the return value still compile.

A test should build the view with vertical gain enabled, using captions of clearly different lengths. It should then check that txtHorzGain and txtVertGain have the same x position when mapped to the view, and likewise for txtHorzGaindB and txtVertGaindB. A second case without the vertical panel should confirm the horizontal row still builds and lays out correctly.